Scripts that set members of structured values (vectors, axle pairs, car parts, junkman mods, ref specs, string keys) are slow. Every member assignment rehashes all member names of the value's table and looks up the native type again. Repeated lines should parse faster, and the keys recorded and the member chosen must stay exactly as they are now.

Today ParseMemberOf takes the slot array as an argument. On each call it builds Hash32 keys for every slot name in order, which records them with the resolver, then hashes the wanted member and returns the first slot whose key matches. That work is repeated on every script line. I want to keep the keys for each member table from one call to the next. Making the keys again changes nothing while HashResolver::Generation() is unchanged, so the cache is checked against that generation. To get one static cache per table, the table has to become a template parameter (a const auto& reference) rather than a function argument. Every wrapper call site then changes to ParseMemberOf<kX>(member, text), in this file and in the others.

There are edge cases. If building the keys itself bumps the generation, for example because names in one table collide, I don't mark the cache valid, so the next line rebuilds it. A wanted name that is not among the slot names still goes through Hash32(member). The same hot path also calls NativeType<T>, which walks a type_index map on every call. I probably also want a per-T cache there, invalidated by a registration counter and keyed by registry pointer. Tests should pin down three things: matching behaviour after a generation change, the collision case, and re-registration that replaces a type.